The command-line tool can read a budget and report on it, but it cannot bring a bank statement (CSV, OFX or QIF) into the budget's journal. An "import" command is wanted that adds the statement's lines and saves the budget. It should also offer a trial run that writes nothing, so users can check what would be added first.

Today this header declares a chargeBudget that opens the budget file into a local ProfileFile, loads the Budget, and on failure prints the French message and returns the exit status. Each command's run function probably builds on it. That works for read-only commands. An import, though, must write the journal back into the same file it read, and the ProfileFile opened there is gone once the function returns. I add an overload that takes the ProfileFile by reference. The existing signature then just forwards to it with a local file, so current callers keep their behaviour and the loading logic stays in one place. Reopening the file later to save would duplicate the open-status handling, which is why I keep the open file instead.

Next to it I declare runImport, taking the ImportOptions that the argument parser fills, and main dispatches Command::Import to it. It prints one line per statement line and then a summary. When essai is set it must not save. Tests should pin down a few things. First, a trial run leaves the file's bytes untouched. Second, a real run saves and reloads with the new entries. Third, load failures still return the same status through both overloads.